Keeping the dispatcher's event list current is slow on large files. When a few events change, updating the in-memory rows and finding the earliest dated event cost time that grows with the whole table. Looking events up by category on files made before such an index existed also means scanning lst_Dates. Per-change work should stay roughly constant however big the table is, and older files should get the category index the way they already get the title index.

Today StartChangeLog checks sqlite_master for lst_Dates_Step_Name and creates that one index if it is missing. A failure there is ignored, so an old file is still read, only more slowly. I want the same treatment for Measure_Name. The simplest way is to loop over both column names, build the index name from them, and pass the name to the existence query as a bound parameter instead of writing it into the SQL text. CREATE INDEX IF NOT EXISTS still protects against a race, and the check beforehand avoids a write when the index is already there. The header comment on StartChangeLog has to say "title and category indexes".

The other half is the row store. DispatcherRows is becoming a list of blocks, each of which records its own earliest row. ReadEventRows currently runs a count(*) and calls Reserve so that one flat vector does not double its memory while it grows. With blocks, Append fills fixed-size chunks that each reserve their own space, so Reserve goes away. I am dropping the count query too, which saves a full-table query on every full read. Squeeze stays, and now it trims only the last block and the texts.

To test this, I would open a file that has neither index, call StartChangeLog, and check that both indexes exist afterwards. A second call should create nothing. A read-only file should still get through StartChangeLog's index step without error. A full ReadEventRows on a table large enough to span several blocks should return every row in Step_Numeric order, with the right Size() and the right earliest row.